When a held result is taken because it is overdue, the count of unfinished participants at an address drops whenever the participant was unfinished beforehand, even if taking the result did not actually finish them. The normal read path only drops the count once a participant really stops being unfinished. Both paths should follow that one rule, so the per-address count cannot fall too low.

In read(), a scope guard gives up the participant's place in m_unfinished[participant.address] only when the participant was unfinished on entry and is no longer unfinished on exit. In takeOverdueResults(), after take() consumes the held result, the count is decremented whenever wasUnfinished is true, with no check of the participant's state afterwards. If take() can leave a participant still unfinished, which I still need to confirm, the overdue path undercounts that address. If it always finishes them, the two places merely state the same rule differently and could drift apart later.

I'll put the rule in one private member, releasePlace(participant, wasUnfinished), declared next to the other helpers in the header with a short comment. The scope guard in read() and the overdue loop will both call it. I'm not turning the overdue loop into a scope guard as well: the decrement there belongs to each iteration and runs right after take(), so a direct call is clearer. The helper takes the participant by const reference because it only reads unfinished() and address. A test should take an overdue result that leaves the participant unfinished and check that the address's count does not drop. It should also check that a finishing take still drops the count by exactly one.